Every splatter paint reads the whole source picture back into a new buffer the size of the frame. It allocates that buffer and zero-fills it, and only then reads the pixels over the zeros. The reverse splatter path does the same. When splatter runs on every frame, this adds an allocation and a full clear each time, which is wasted work on large frames. I want repeated paints on a thread to reuse the read-back memory and skip the redundant clear. Colours must stay exactly the same, including transparent black when the read fails.

Today read_splatter_pixels builds a fresh SplatterPixels, sets its width and height from the source, and returns early when there is no source or no colours are wanted. Otherwise it calls assign on the byte vector to make width × height × 4 zeros and then calls read_pixels into it, ignoring the result. The zeros exist only so that a failed read yields transparent black. Both paint_splatter_with_rng and paint_splatter_reverse_with_rng call it once per paint and hold the result as a const local. So each frame allocates and clears a frame-sized buffer and then, in the normal case, overwrites all of it.

I'll add an overload that fills a caller-owned SplatterPixels. The existing returning function becomes a thin wrapper over it, so current callers keep working. The overload sets width and height (0 when there is no source). It clears the bytes when there is no source or no colours. Otherwise it uses resize rather than assign, so a buffer of the right size is neither reallocated nor zeroed. A successful read writes every byte. If read_pixels reports failure, I fill the buffer with zeros explicitly, because reused memory would otherwise keep the last frame's colours. That would be a visible regression compared with today's zero-first behaviour. A resize from a smaller size still zero-fills the new tail, but that doesn't matter here, since the read covers all of it anyway.

Where should the buffer live? Threading it through the public paint signatures would touch every caller. A member on some state object would need synchronisation if paints run concurrently. A function-local thread_local in each paint function is the smallest change: each painting thread gets its own buffer, so threads never share one, and the memory stays per thread for the life of that thread. Custom colour mode still takes only the size, and the clear on that path means plan_splatter sees empty bytes just as it does now. I should check that plan_splatter and splatter_pixel_color treat empty bytes the way they do today. I also need to check that nothing keeps a reference to the pixels beyond one paint, since the next paint on that thread overwrites them.

Tests should cover several cases. Painting twice with different sources on one thread must give the same output as painting each alone. A read that fails after a successful one must produce transparent black, not stale colours. A missing source should give zero dimensions and empty bytes through the overload. Switching from a colour-reading preset to a Custom one should leave the bytes empty. The header needs the new declaration and a comment explaining the reuse.